When a record is appended to an older, quiet day file in a folder of many day files, live follow shows it only when that file's turn comes round among the others, which can take seconds. The folder watch already hears that the file was written to. Live follow should check any file the watch heard written to at once, so the new record appears promptly, without looking at every file.

Today `CFolderWatch::Wait` reads the inotify events only to learn what kind of change came. Create, delete, move, self and overflow events set `named`, and every other event is dropped along with its file name. So on a Written result, the follow loop only checks the logger's newest file and any file whose quiet time has just passed. A write to some other day file waits for the slow rotation. The fix is to keep the names. Each Wait that reads the events clears a member vector, then collects the distinct names of the remaining events that carry a name (`event->len > 0`). A getter exposes the list, and in the Written branch `CLiveFollow::Loop` also checks any followed file whose `FileName` is in that list.

The alternative would be to turn such a write into Named and rescan the folder. That brings back the full looks the quiet-folder test counts. A burst of writes needs a bound, so I cap the list at 256 distinct names. A new name beyond that sets `named` instead, so every file is looked at and nothing is missed. Dedup uses a linear find, which is fine at that size, and `<algorithm>` is needed. The header also needs `<vector>`. The test appends to the middle day file of the quiet folder after the new day arrives and a short pause. It expects the record to show within 1.5 seconds, which is well under a rotation turn.